The simulator program's command line needs clear, predictable rules. Every option should accept both "--name VALUE" and "--name=VALUE". When an option is given twice, the later value should count. A stray argument that belongs to no option, such as a bare "9600", should be refused. A bad value should fail the run even when a good value for the same option comes after it. Scripts and tests depend on this behaviour being reliable.

The program's hand-written argument handling is not held to these rules. Repeated options, mixed "--name VALUE" and "--name=VALUE" forms, and leftover words each need a defined outcome, and the tests should fix that outcome. I plan to move the program onto QCommandLineParser and give each option a small take function that checks one value and stores it. The obvious shortcut is to read only the parser's last value for each option. That would make the later value win, but it would let an earlier bad value, such as "--fault delay-ms=x", pass silently. So each take function runs on every value of its option in order: the last one stored is the one that counts, and any bad one fails wherever it stands. Any positional argument left over is an error, because it is probably a forgotten option name.

The tests pin this down. In the pty test, "--idn A,B,C,D" followed by "--idn=ACME,X1,7,2.00" must make *IDN? reply "ACME,X1,7,2.00\r". The rejection test gains two rows: a stray "9600" after "--link L", and a bad --fault value followed by a good one. The existing bad-baud, bad-fault and bad-state rows should keep failing.